The command-line tool that lists recent documents can only print the whole list, as text or as JSON. Vorlane's window now has find-by-typing: case and accents are ignored, a word can be typed in part or with letters left out, and a slash brings folder names into play. The tool has no way to ask the same question. I want the tool to take search words and print only the documents they find, best first, exactly as the window would. It should work with the JSON output too, say plainly when nothing matches rather than fail, and refuse an empty search.

Today main() parses --json, --suffix and --watch and rejects any positional argument as an "unexpected argument". It builds a VorlaneController exactly as the window's store does and hands its recentApps(), or an empty list if the store is empty, to RecentsReport. That report prints either text or indented JSON. Nothing filters the documents, so the window's matching rules cannot be reached from the shell at all.

I will add a --search option that takes the words. Words typed after it as separate arguments, like "--search pap/ dr", should join into one query. So when searching, the positional arguments are no longer a mistake: I append them to the option's value and join everything with single spaces. Outside a search, extra arguments are still rejected as before. I will not write a second matcher here. The search goes through a SearchReport built from the same recentApps() list and the typed query. It offers text() and json() in the same way RecentsReport does, so both output modes fit the existing print path. I expect SearchReport to share its matching with the window's DocumentSearchController, so that "as typing them in Vorlane's window" holds true. I still need to confirm that the two really share one code path.

There are some edge cases. --search together with --watch makes no sense, because watch streams the whole list, so I reject that pair as a usage mistake. A query that is empty or only whitespace after trimming is also a usage mistake, since there is nothing to find. An empty store still gives an empty list, so the search just finds nothing. Finding nothing is not an error: the command exits 0 and prints a sentence naming the query. The help text needs a paragraph that describes the search rules. The option's help should mention that the words can follow as separate arguments.

The tests should check four things. First, an upper-case, accented word such as "THÈSIS" finds thesis.pdf as the only line, with its path and application. Second, in JSON, "pap/" followed by "dr" reports the joined search string "pap/ dr" and exactly one match, old draft.pdf with its appName. Third, a miss like "zzz" exits 0 and prints the "No recent document matches" sentence. Fourth, a blank query exits with the usage code 2.